In the test that checks a spreadsheet which would halt the conversion, the single-line `if` guarding the check on the first failure's reason has its body on the same line, with no braces. This breaks the project's brace style and could let a future added line silently fall outside the guard. The check's behaviour should stay the same.

Right now the test, for each case, confirms the outcome is `DesfechoConversao::Reprovada`, that the trial run was done, and that the failure locations match `c.falhas`. Then, only when `r.ensaio.falhas` is non-empty, it checks that the first failure's `motivo` contains `c.trecho`. That guard is written as a bare `if` with the `EXPECT_THAT` on the same line. The guard is needed because indexing `falhas[0]` on an empty vector would be undefined behaviour. The locations check above already reports an empty list as a failure whenever `c.falhas` is non-empty.

I'm keeping the condition and the assertion exactly as they are. The only change is wrapping the body in braces on its own lines, so it matches the braced style and nobody can later add a second statement thinking it is guarded. I'm not switching to `ASSERT_FALSE(empty())`. That would return from the test early and skip the later checks that no messages popped up and no transaction is active. Other tests probably need the same cleanup, so they still need a look.